Two test files each carry their own identical copy of a class that captures standard output. One of them also defines its own helper that pulls "Processing file:" names out of that output. The duplicates can drift apart. The tests should share one capture utility so every test captures output the same way.

In this test file, Captured_Output swaps std::cout's buffer for an ostringstream in its constructor and restores the saved buffer in its destructor. Text() returns what was collected. The same class sits, word for word, in another test file, next to a regex-based Processed helper. I want a single shared header, captured_output.hpp, that both files include. Then the local class here goes away, and the Node_Output fixture keeps using the same name through the header. The other file will drop its copy and its Processed helper and pick up Scratch::Processed, so that helper probably moves to the shared place too. Its now-unused iostream, regex and sstream includes go with it.

This file still has its own sstream include. Whether it is still needed is worth a check.

Behaviour should not change. The shared class has to keep the same RAII restore so that cout is put back even when a test fails. The existing output tests, such as the ones around Outer_Loop and Inner_Loop, will confirm that the capture still works.